tbfdef handles bad calls poorly. Every argument mistake prints only the usage line, with no word on what was wrong. Nothing stops `-e` from naming the definition itself, or the same file as `-w`, so a run can overwrite the very text it checks. A definition that is a folder or unreadable, or an error list or output that cannot be written (a folder, a read-only file, a FIFO nobody reads), only shows up as an opaque code from the library, or as a hang. A definition saved with LF-only line ends just fails, with no clue why.

Wanted: clear messages, refusal before anything is touched, and a hint about line ends.

Today `main` parses the options and sends every problem to `usage()`, which prints the usage line and returns 2. That covers an unknown option, a missing definition, a second definition and `-w` together with `-s`/`-1`. A trailing `-e` or `-w` with no file after it is the worst case. It fails the `i + 1 < argc` test, falls into the `argv[i][0] == '-'` branch, and gets the same bare usage, so the user cannot tell which of these they hit. I want each of these cases to name its cause, so I route them through a shared `tk::bad_argument` that prints the tool name, the reason and the usage, keeping exit 2.

The more serious gap is the error list. Its path defaults to the definition path plus `.err`, but `-e` accepts any name, including the definition itself. The reader replaces that file with its findings, which destroys the input. `-w` has a similar risk: nothing stops it from naming the error list, so the two outputs would overwrite each other.

I compare files by identity with `tk::same_file` (device and inode) rather than by string. That way `./def` against `def`, links and symlinks are all caught. `same_file` returns false when either file does not exist yet, which is fine: a file that does not exist cannot be the input. The refusal comes before any read or write and exits 2.

Next come the obstacles. If the definition is missing or is a directory, I want a plain "cannot read" with a proper message. A directory is reported as access denied, since `stat` succeeds on it and errno says nothing useful. Otherwise the code comes from `plat::win32_from_errno`. That case exits 1, consistent with the header's "file-level code". For the outputs, the library answers only with its own codes, so I ask `tk::output_obstacle` up front. It flags a folder or a non-writable regular file. For a FIFO it tries a non-blocking open for writing, and ENXIO means nobody is reading, which would otherwise block or fail inside the write. Any obstacle exits 2, before the definition is read, and the header comment documents these statuses.

The line-end hint is cheap. After the reader's findings are printed, and only when `rc != 0`, I re-read the definition and look for any LF not preceded by CR, including a LF at offset 0. I do it only on failure so a clean run pays nothing. If `plat::read_file` fails, the function quietly returns no hint rather than adding another error. The hint comes after the error-list line, so the findings still come first.

Tests should cover these cases:
- `-e` naming the definition exits 2 and leaves the definition byte-identical.
- `-w` and `-e` on the same file exit 2 and write nothing.
- A trailing `-e`, an unknown option, a second definition and `-w` with `-s` each exit 2 with their own message.
- A directory as the definition exits 1.
- A read-only error list, and a directory given as `-w`, exit 2 without creating anything.
- A FIFO with no reader as `-e` exits 2 promptly instead of hanging.
- A definition with LF-only lines that fails shows the hint; a CR LF definition does not.